With a file chooser open, pressing Esc once while a drop-down list or a touch keypad is open above it closes both dialogs. The name already typed into the chooser is lost with it. Escape should close only the dialog on top. The chooser and its typed name should stay until Esc is released and pressed again, so a user can back out one level at a time.

Today the check is kvgui_escape_down, which only asks whether the Escape key is held at the moment. Each dialog that polls it closes on every frame the key stays down. Once the drop-down (ls_dir) or the keypad opened over tx_file closes, the chooser below sees Escape still held on the next frame and closes as well. I'll turn this into an edge: a kvgui_escape_pressed that returns true once per press, using a kvgui_escape_used flag that the first caller sets and that is cleared only when the key reads up. I'm choosing this over having each dialog remember its own previous key state. A shared flag means a press consumed by the top dialog cannot be seen again by whatever becomes the top next, however many frames the key is held. Every caller of the old function has to move to the new one, and I still need to check where those callers are.

The test should open each case in turn: the directory list with the mouse, and the text field with the keypad (kvgui_use_keypad set to 1.0). For each, it sets "typed" into tx_file, holds Escape for several idle frames, and records kvgui_dialog_stack.size1 and the field text. It expects depth 1 and "typed". It then releases the key and presses Esc again, and expects the chooser to return an empty string.